Reading a mandate XML document with extreme element nesting can hold the application window for minutes before it fails. Such a document should be refused up front, with an exception that explains the problem, before any parsing work starts.

Today readMandateDocument turns the text into bytes, going through toUtf8 when needed, and hands those bytes straight to QDomDocument. With a hostile nesting depth, building the tree is what takes the time, and the window stays unresponsive until it finishes or fails. Checking the finished QDomDocument afterwards is too late, and so is lowering any parser limit after the fact. The depth has to be judged on the raw bytes before a tree exists.

I'll call bgc::XmlNestingProblem from engine/BGCXmlDocument.h on those bytes. It returns an optional message. When a message comes back I throw platform::Exception with it, the same kind of error the later parse failures probably raise, so callers need no new handling. I still need to confirm the helper's exact depth limit and wording, and whether other XML readers should share it. A test should feed a deeply nested document, expect the exception, and check that it arrives quickly. A normally nested mandate should still parse unchanged.